When the session ends from outside the program, such as at logout or shutdown, the user should not be asked the "Exit Application" question. Unsaved work must still be offered for saving. Cancelling that save prompt keeps the program open, and declining the save closes it.

Today the only way out of the main window seems to be the user-initiated close. That path first asks "Exit Application" and then probably asks whether to save. An end request from outside should skip the confirmation, because the session is going away anyway. It must still not lose unsaved pupils, so I want an entry point on the main window, EndOnRequest, that runs only the save-before-exit step. I don't want to bypass the close logic entirely. Doing that would drop the save offer. Reusing the full close path would ask the pointless question.

The test adds a pupil so the year is dirty and cancels the prompt. It checks that exactly one prompt appeared, with the caption "Save Before Exit", and that the window is still visible. It then answers "no" to saving and calls EndOnRequest again, and the window should be hidden. I still need to look at how the existing close handler splits the two prompts so that the save step can be shared rather than copied.